Damage numbers for hits just outside the visible battle area still appear, get pushed in to the screen edge, and pile up on top of each other in one unreadable clump. Only hits actually in view should show their floating damage text, so the edge stays clean.

Right now Draw checks the hit position against the camera with map.IsOffScreen using kOffScreenMargin. That margin lets a hit somewhat outside the visible area through, and the text is then laid out. After that, KeepOnScreen moves the laid-out text inside the screen bounds. So several hits beyond the same edge all get clamped to much the same spot on that edge and overprint each other. The margin is what lets them in, so I'll pass zero to IsOffScreen and drop the now-unused constant from the header.

KeepOnScreen itself stays. A hit that is in view can still have text that spills past the edge, and that text should still be pulled fully on screen. An off-screen hit still returns true from Draw, so the feedback keeps ageing and comes back if the camera pans over the hit before kLifeMs runs out. I'll update the header comment to say the text is only laid out when its hit is in view. A test should pin down three things: a hit just past the edge produces no visible text but stays alive, a hit inside the view draws as before, and text near the edge still gets clamped.